Drawing into a Frame pixel by pixel is slower than it needs to be. Every Get, Set or pixels() call asks the canvas for its surface again, and the const accessor has to cast away const to do it. The float-to-byte conversion used for colour channels also calls a library rounding routine on every channel, including on out-of-range values. I want per-pixel reads and writes to be cheap and const-clean. Channel conversion should stay within 0–255 with round-to-nearest, and pixel values and behaviour for in-range inputs should not change.

Right now Frame::Get and Frame::Set each call pixels() twice, once for the null check and once to index. pixels() forwards to canvas_.GetPixels(), and the const overload goes through a const_cast on canvas_. These are the innermost calls of every texture and text-compositing loop, so the repeated lookup adds up. The surface is created once, in the constructor, by CreateSurface. I'll fetch the pointer right there, keep it in a new member pixels_ that defaults to nullptr, and have both pixels() overloads and Get/Set use it. That also removes the const_cast. The existing nullptr checks stay, so a frame whose surface failed to allocate still reads as transparent black and ignores writes.

The risk with caching is a stale pointer. If anything later recreates the surface through canvas(), or if Frame is copied or moved, pixels_ would point at the wrong buffer. I still need to check those uses before relying on this.

ToByte currently rounds with std::lround and then clamps the long result. I'll clamp the float to [0, 255] first, then add 0.5 and truncate. For non-negative input this matches lround's half-away-from-zero rounding. Negative input becomes 0 and large input becomes 255 without ever converting an out-of-range value to an integer. Tests should pin down that ToByte gives 0 for negatives, 255 for values above 255, and 128 for 127.5. A Set followed by Get should round-trip all four channels, and out-of-bounds coordinates should return zero.